Editing inside very large pasted text has to give the same styling as restyling the whole document. This covers a single line tens of thousands of characters long, a log of hundreds of lines, and a list item whose unindented lines carry on into a log. Today that is not pinned down. A restyle that handles only part of such text risks reading it differently from a full restyle. It could miss an emphasis or code opener typed far before its closer, fail to pair a lone delimiter across many lines, or drop continuation lines out of their list item. Styling should not depend on where the edit happened.

Restyling after an edit works on a window of the text, not on all of it. The coordinator decides where a stretch may start or end with `blockEdge` and `opaqueAt`. That logic is moving into its own paragraph-cut unit so it can also cut inside a paragraph, and inside a line where no inline construct is open. The coordinator already avoids reading a long line more than once. `definitionLines` now only looks for the next line start when a line begins with "[" after at most three spaces, and it stops at `to`. The caret's image, task and shortcode marks now come from one read of the caret's line. What I still lack is a test that edits of every kind in such text come out exactly as a whole restyle would.

The existing `differential::Editor` and `compareWithFresh` give me the oracle, so I am adding small helpers around them. `typeAt` sets the caret and calls `restyleChanges` before inserting. That flushes any pending restyle, so each comparison judges only the latest edit. `deleteAt` selects a range and deletes backward. `editAtRandom` is a seeded loop that either deletes one to three characters before a random spot or types a random fragment there. It reports the first edit whose result differs, with what was done and where, so a failure can be replayed.

For the long line I build plain text from `logLines`. I strip every character that could open or close something: backticks, stars, underscores, tildes, brackets, parentheses, angle brackets, backslash, quotes, colon and "!". After that, only what I type can pair. The line is that stripped text followed by an unstripped copy. Each opener goes 3001 characters into the line and its closer about 3000 characters before the plain part ends. The position is adjusted for the opener's length. I take each one out and put it back in turn, and I check that the line is restored exactly before moving on, so one case cannot leak into the next.

The opener list covers the cases that are easy to get wrong. It has code spans of one and two backticks, a link whose closer carries the address, an angle-bracket address and a quoted title left open over the gap, and `<sub>`. It also has strong, strike, an underscore run between spaces, a single star, a shortcode still being typed, and a backslash whose escape could change what the closer pairs with. After that come 120 random edits with seed 500, using fragments that include newlines and list markers.

Two tests cover the log case. In one, a lone "*" near the top must stay unpaired when I type far below it. It must pair when a " *" is typed late, and unpair when either star is removed. In the other, a "*", "_" or "~~" typed far above a lone one near the end must pair with it. The lines in between had read as settled before that edit, so the restyle must not trust them just because they read as settled. I strip "*", "_" and "~" from the log so nothing else interferes.

The last test is a "- " item whose unindented lines run on through a log. Typing in the middle or late in it, and typing "- ", two spaces, a newline or "# " at a line start, must keep lazy-continuation lines in the item exactly as a whole restyle places them. That is where an unindented line's meaning depends on lines far above it, and it is why an indented line can never be a cut point.